The printer-access interface is gaining a way to ask a direct printer for its status. This test file has a wrapper that numbers backends and passes everything else through to the platform. Today it cannot forward that question, so it no longer fits the interface and the tests built on it stop compiling. It needs to forward the question unchanged.

This file is a test double that wraps the platform printer access. Backend wraps each backend in Numbered, and Monitor forwards to platform_. The interface now declares an Ask(target, options, stop) that returns a PrinterAnswer. The platform implementation answers a queue target with a note that its spooler asks the printer, and otherwise runs PrinterInquiry. Without an override the wrapper no longer implements the interface, so the test breaks.

The smallest fit is to forward Ask straight to platform_, the same way Monitor is forwarded. I pass the stop pointer through untouched so cancellation still reaches the platform. Ask makes no backend, so nothing here is numbered or counted, and wrapping the answer would gain nothing. I include the printer_answer header for the return type. The wrapper elsewhere that makes Picky backends forwards Ask to its recording printers in the same way. The existing tests here probably need no new assertions, because the aim is that they still build and behave as before.